A CRL signed by the key it is held under, but whose authority key identifier names another key of its CA, is read inconsistently. If its CA's key certificate is held, the CRL is refused on that name alone. When that certificate is removed, the CRL should read as a fresh database of what remains would read it: valid, with its leaf marked revoked. This must hold at once, after a check, and after commit and reopen. A renewed certificate of the same key pair from a later start must not change how the CRL reads.

Today a CRL's verdict keeps only one bit, QELCRLVerdict_Verified, meaning its parent key's signature was verified. The header comment says a failed check is never kept and is tried again. That leaves no way to tell apart two kinds of not valid. One is a CRL refused because a held certificate of its key names a key other than the one its authority key identifier names; in that case its signature was never asked. The other is a CRL whose signature was checked and failed. The case I care about is removing the certificate that did the naming while keeping the key. The CRL should then be judged again, its signature verified for the first time, and it should come out valid. I suspect it currently keeps reading as refused, or reads differently depending on whether the rings were reopened in between. I still need to confirm which on the real code path.

My plan is to add a second verdict bit, QELCRLVerdict_Refused, for "signature checked and does not verify". A CRL refused for the names alone carries neither bit, so dropping the naming certificate is a clear reason to judge it anew. The obvious alternative is to keep treating every failure as unkept and always re-verify. That works for correctness, but it spends a signature check on every recheck of a truly bad CRL, and it leaves the name-only refusal indistinguishable from a real failure. A check that does judge the CRL still verifies it anew, so the bit only saves work. It does not decide validity.

There is a second case. The same key pair can be certified again by the root with a later notBefore. That certificate names the pair's own key identifier, not the one the CRL names, so it says nothing about the key the CRL is held under. A fresh database holding root, leaf, that later certificate and the block should read the CRL valid and the leaf revoked. Checked beside a second database, the answer should match the fresh database of both, whether the later certificate is held here or only in the second database. Once the CRL is left behind, whether reopened, copied or checked alone, it should read as this database alone reads it.

The test helpers need changing too, because one CRL can now sit as two objects under two keys that read apart. answersOf keyed CRLs by DER, so the last object silently won. It should merge differing states into one answer, joined with " and ", in a fixed order. fresh() broke out after the first database that held a copy. It should add every copy once per holding key block, using crlObjects and a set of blocks, so the model database sees what the real one holds.

I will write two tests. The first loops over laterHere and every After value. It asserts that the CRL checked alone first matches the single-database fresh answer, and that beside the second database both the CRL and the leaf match the fresh answer of both. It asserts they match the alone answer once left behind and again after checking alone.

The second test pins down the refusal. With oldCA held, the fresh answer must be "checked not valid", and without it "checked valid". The test removes oldCA either at once or after a reopen, since a reopen keeps no verdict of the signature. It then compares the CRL and leaf answers at once, after a check, and after another reopen.